Geometry simplification can drop a road node that carries a barrier blocking or restricting cars. The graph cuts the road or restricts edges at such barriers, so dropping the node loses that point or moves it. These nodes must always be kept, like junctions and restriction via nodes.

Today the simplification always keeps the ends of a way, nodes shared by more than one way (or used twice by one way), motorway junctions and exit-ref nodes, turn-restriction via nodes with their neighbours on every way through them, and the located ends of segments that lead to an unlocated node. With `keep_turns`, it also keeps junction neighbours and bends of 25 degrees or more. A barrier on a straight stretch in the middle of a way matches none of these, so it can be simplified away. The graph later cuts the road, or restricts edges, at a node that no longer exists.

I want these barriers in the always-kept set, not under `keep_turns`, because the cut matters for routing whether or not turns are preserved. I should ask barriers.hpp which barriers count, so the rule matches what the graph treats as blocking or restricting. Barriers that let cars pass freely can still be dropped. The header comment gets the new rule, and the keep logic needs the matching check. A test should put a blocking barrier on a straight way and check that the node survives with `keep_turns` on and off. It should also check that a barrier cars can pass is still removed.